The command-line checks for pelt (the usage text for "-t" alone, unknown or misused long options, options missing their archive or directory) go through the full file-run harness. That harness builds a temporary tree and compares it afterwards, even though none of these arguments makes pelt open a file. The checks belong with the other logic that needs no files, and should pin the exit code and the exact text on both streams. The name rules also need two more cases: a device name with an extension, and a near-miss that is not a device name.

Today Run.CommandLine builds Case values and hands each to Check. Check sets up a root, writes the inputs, runs pelt, and then compares the resulting tree under "work". The cases themselves are "-t" alone, which prints the usage text, plus "--version=3", "--bogus", a trailing "-a", a trailing "--output-dir", "--archive=" and "-o" followed by an empty string. Each ends with exit 1. None of them reads the archive or the model, so writing files and comparing a tree only slows them down and ties them to the archive fixtures. For the same reason the usage text, kUsage, lives beside those fixtures.

I want these cases in the in-process test file, beside the plan and conversion tests. I include pelt.h and call Main with the argument list and two output streams, then compare the exit code and what each stream received. For the streams I use std::tmpfile: write into it, rewind, and read it back with fgetc. That keeps the test to the standard library and avoids pipes or redirecting the real stdout and stderr, which would be fiddly to make portable. I close each file after reading it. When the exit code differs, the expected stderr text goes into the failure message, so it is clear which case broke. Because nothing is opened, the file arguments can simply be "a" and "m". The usage text moves in as a local string, and Run.CommandLine and kUsage go away from the run tests so the cases are not kept in two places.

The exact strings matter. An unknown option prints "pelt: <arg>: unknown option (see pelt --help)" followed by a newline. A missing or empty argument names what was needed, an archive or a directory. Both the empty form with "=" and the empty separate argument must be refused. The usage text goes to the output stream with nothing on stderr, and the expected usage string has no trailing newline.

In Names.PlainFileNames I add "com1.tga": accepted under POSIX rules and refused under Windows rules, because a device name stays reserved even with an extension. I also add "comA", accepted under both, so the rule cannot widen to any name that starts with "com". These sit beside the existing AUX.tga, "con .x" and ConOut$ cases, so the device-name rule is pinned from both sides.